The gas and heating bill check does not read figures the way a bill prints them. An amount such as "2.160,00 €" or a meter reading such as "16.500" is refused. Input like "14.50" gets only "ist keine Zahl", and nothing shows which field is wrong. While the input is being fixed, the last result disappears. The balance reads "Nachzahlung: -139,17 €", with both a word and a sign. The bill's own balance cannot be entered as a word plus an amount. The summary nets overcharges against undercharges, so two errors can add up to zero. Users need to copy figures straight off the bill and see honest discrepancies.

At present a failed validation in recalculate empties TableErgebnis, clears lines_, LabelSaldo and LabelZusammenfassung, and sets the message in LabelFehler. The message appears only after the first "Prüfen", when report is set, or for a date problem. Numbers go through common::parseDecimal with the user's locale, so a thousands dot or a "€" suffix makes a figure invalid. The message says only "„…“ ist keine Zahl." The saldo label puts a signed number after the word. The summary adds all differences into one total, reported as "Rechnung minus Prüfung".

The core issue is that users type what they read on the bill. So money, kWh and readings should accept thousands dots and their unit. Cent prices, the base price and factors should not, because a dot there is more likely a mistyped decimal point. I give each field a rule (kMoney, kKwh, kCent, kBase, kFactor, readingRule per energy) instead of loosening parseDecimal everywhere. A single global rule would turn "11.2" into 112 without a word. When parsing fails, figureHint turns the rejected text into advice. For "14.50" in an amount, the advice is to write it with a comma, since thousands dots are only allowed in the form 2.160,00. For "11.2" as a factor, it is to write it with a comma and without a thousands dot. The validation error also carries a Where, so the form knows which field caused it.

With Where available, the form can mark the field: a stronger rose for a bad line edit's base colour, and the same background plus the message as tooltip for a table cell. A bill figure in the results table gets the hint as its tooltip. I no longer clear the result, because that made it vanish on every keystroke while a field was being fixed. setResultCurrent(false) disables the table, the saldo label, the summary and the new combo, which keeps the last result visible but greyed. A message now also shows before "Prüfen" once the offending field holds text (holdsText). A field that is merely empty stays quiet as before. Stored files must keep plain C-locale numbers: "2160.00", "16500", "6921.00".

For the balance, a bill prints an amount and a word. So the label should read "Nachzahlung: 36,21 €" with no sign. The bill's side is chosen in a "laut Rechnung" combo beside it, and the cell takes the unsigned amount. Internally total/balance keeps a sign, negative for Nachzahlung. Typing "Nachzahlung: 150,00" into the cell should set the combo and leave "150,00" in the cell. The difference is computed on the amounts as read, which gives 113,79 here. Loading or setCheck has to restore the word from the sign. Reports need the same treatment: the PDF shows the balance as a bill prints it and names the bill's word, and the CSV gets a "Nachzahlung (laut Rechnung Guthaben)" label when they disagree. TableErgebnis should stop Tab navigation so Tab leaves the table.

The summary stops netting. It names how many lines differ and which comes first. When only the gross differs, it says "die Einzelposten weichen nicht ab". When there are amounts, it lists "zu viel" and "zu wenig berechnet" separately. A work price 2,50 € too high together with paid shown 2,50 € too low then reads as 5,00 € too much and 0,00 € too little, not zero.

The tests should cover several things. First, typed "2.160,00 €" and "16.500" must be accepted, shown and saved as plain numbers. Second, "14.50" must produce the exact hint text, keep the row count, leave the results disabled and change the palette, and fixing the input must restore everything. Third, a tariff cell must get the colour and a tooltip equal to the error. Fourth, the balance round-trip must work through the combo by keyboard, through the typed word, and through a file. Fifth, the new summary wording must appear. Finally, the existing expectations for the PDF and CSV exports need updating.